The setup tests include one that only checks that the normaliser, justify and find hooks return invalid values and an empty field. Those hooks do nothing, and the test locks that in as wanted behaviour. The hooks are being retired, so the test should no longer hold them in place.

The HooksDoNothing test in the Dv1Setup group calls mss::normaliser_hook, mss::justify_hook_a with "a.tmp" and "Left", mss::justify_hook_b with "up", and mss::find_hook. It asserts that every result is invalid and that element 3 of find_hook's list, read as a string, is empty. It checks no real behaviour. It only states that these entry points exist and return nothing. As long as it stays, anyone retiring or reworking the hooks has to keep empty stubs alive just to satisfy it.

I am dropping the whole test rather than loosening its assertions. There is nothing meaningful to assert about a stub. The other Dv1Setup tests, such as the offset preset check just before it, do not touch the hooks and stay as they are. I still need to search the project for other callers of these hook functions before the declarations go. Any caller probably relies on the invalid return today, so each one needs a look so that nothing starts reading a list that is no longer there.